When a dictionary file cannot be leased (someone has it open for writing, or it belongs to another user and this process may not write it), the engine either maps the file itself or reads it all into its own memory. If the file's owner copies a new dictionary over it in place or truncates it, a mapped reader can see its checked bytes change or fault on vanished pages. Reading it into memory costs the engine's own memory instead. The reader should keep exactly the bytes it checked and never fault, while its pages stay reclaimable file pages.

Today, once `GuardedMap` fails on the file, `DictBacking::open` calls `fstat`. If another user owns the file and `faccessat` says this process cannot write it, it calls `map_file(path)` and maps the installed dictionary directly. Only the owner may take a lease, so nothing protects that mapping. An in-place `cp`, which cuts the file to nothing and then writes it, or a later truncate, alters pages we already validated or removes them and raises SIGBUS. Every other unleased case goes to `read_file`, which gives correct bytes but keeps the whole dictionary in anonymous memory the kernel cannot simply drop.

I'd rather handle both cases one way. From the descriptor we already hold, I make an unnamed copy that only this process can reach, probably through a new helper in base/file. I map that copy with `GuardedMap` when possible, since we own it. If that fails, I use a plain read-only `MAP_SHARED` mapping and keep a `F_DUPFD_CLOEXEC` duplicate in `map_fd_` so `descriptor()` still works. If the dup or the mmap fails, or no copy can be made, I fall back to `read_file`. A copy taken while a writer was mid-write is still validated like the file, so it gets refused as the file would be. Tests should check several things. For a busy file, the backing is mapped, has a different inode, `st_nlink` 0, mode 0600, an `O_RDONLY` descriptor, and bytes intact after the writer truncates. An idle file maps the same inode. A root-only case reads another user's dictionary while its owner overwrites and truncates it.